When the splash hides, it already lets go of its title picture, but its host window stays created. The native window and the window's own copy of the splash's picture stay in memory for the rest of the run. Hiding the splash should also give back that window and its picture, so the memory is freed once the splash is gone.

The test HoldsEachPictureOnlyWhileItIsShown already checks, among other things, that the logo is dropped once the title replaces it, and that imgTitle() stops holding its picture after hideSplash(). What hideSplash() does to the host widget is not checked. A widget that has been shown keeps its platform window, and that window probably keeps a backing store holding the pixels last drawn, so the splash image stays in memory even after the labels let theirs go. To fix this, I need hideSplash() to destroy the host's native window, not just hide it. Hiding alone leaves windowHandle() non-null. I still need to look at how the host is reached from the splash, and whether showing it again recreates the window cleanly.

For the test, I extend the same case. While the title is shown, host.windowHandle() must be non-null, so the later check is meaningful. After hideSplash(), windowHandle() must be null and Qt::WA_WState_Created must be unset, which shows the native window was actually torn down, not merely hidden.